When the program ends abruptly during start-up, main's last words cannot tell whether the failure came before the main dialog ran. The report's start-up details, meaning where the data files are read from, need to be available from that path too. Otherwise an early crash gets a poorer report than a caught failure does.

In CZOLMAApp::InitInstance the flag saying whether we are still starting up is a local, imStart. It is true at entry and set false just before CZOLMADlg is created. It is only used inside InitInstance, when the catch path builds m_bericht through ZolmaStartBericht. If the process ends abruptly and main writes its last words, that local is out of reach, so main cannot say whether the failure was a failed start-up. Passing the flag as a parameter does not work, because main never gets a return value on that path. So I am making it an app member, m_bImStart, with an accessor ImStart().

I am declaring the member volatile. It is read at an abrupt end, probably from a handler that runs outside normal control flow, and the last write before the dialog must not be optimised away or reordered. InitInstance keeps the same meaning: it sets the member true at entry, false before the dialog, and uses it for the ursache and imStart arguments. Main's last-words code still needs a look to call ImStart(). A test should pin down that ImStart() is true while data files are loading and false once the dialog runs.